The host calls malloc_trim directly after taste and brief, and after bursts of large replies. That ties it to glibc's malloc.h. We want memory handling that leaves the platform-specific part in one place. Freed memory should still go back to the system, but the host should keep enough for the next large answer.

Today handle() in CommandHandlers runs the command and then calls ::malloc_trim(0) whenever the entry is "taste" or "brief". PortServer's ioLoop does the same when trimMemory is set. Both files include malloc.h for this. That is glibc-specific, and it makes two places know about allocator internals. malloc_trim(0) also hands back everything it can, so the next taste or brief, which answers in tens of megabytes, probably has to fault the pages back in.

I am moving both calls behind platform::releaseFreeMemory() in a new free_memory header. main() gets a one-time platform::keepFreeMemoryForReuse() before serving, since the host handles only a few requests at once and one arena's lock costs little. The taste/brief condition stays as it is. Only the call changes, and the comment should now say it releases what lies beyond what the next one needs. After this, neither file should include malloc.h. The platform implementation and its build entry still need a look. A test should pin down that taste and brief still trigger the release and that other commands do not. A fallback on a non-glibc build would probably do nothing.